In network games, the end-of-turn message sent to the other machines does not say whose turn is ending. If the same line arrives twice, it could end a second turn. The message should identify the outgoing player, so a duplicate can never end another player's turn.

Right now frmGame::EndTurn sends a plain "ENDTURN" when CurrentPlayer == MyPlayer, the game is not offline, and FirstTurnPending is not set. After it, the unit states go out, one line per slot. The bare word carries nothing that lets a receiver tell a fresh turn end from a repeated one. If a line is duplicated, the receiver probably advances a second turn. I will append the outgoing player's number, giving "ENDTURN%1" with int(CurrentPlayer). A receiver can then ignore an ENDTURN that does not name the player whose turn it currently is. The receiving side that parses this line still needs a look and probably has to change to match.

The tests compare exact strings, so they change with it. TurnChangeTest expects "ENDTURN1" as the first of its 101 lines. FrameLoopTest's clock-driven end of player 2's turn expects "ENDTURN2". BattleStartTest checks that no line starts with ENDTURN at set-up; a plain equality check would now pass without proving anything.